The results list in the results page is slow on long searches: twenty years of daily measurements make it costly to build and to lay out. It should become a view over the search's data, so that a long list stays responsive, while the chart-to-list link keeps working as it does now. Clicking a point on the chart should still select exactly one row, namely the matching entry within its day group with the date in the second column. That row should stand 50 pixels below the list's top. A click past the list's last row should select nothing and leave no busy cursor.

Today the list named "Lista" is a QTreeWidget, and the chart tests reach into it through items. They use currentItem, isSelected, selectedItems, the parent's indexOfChild and visualItemRect. The list is becoming a QTreeView backed by a model, and that model holds day groups with their header, rows and footer. Once that happens, none of those item calls exist. The test fixture's list() accessor has to return a QTreeView, and the include has to follow. The assertions also have to be rewritten in terms of model indexes and the selection model.

I keep each check's meaning and only move it to the view API. The current index must be valid and selected in the selection model. Exactly one row must be selected, which I count with selectedRows(). The date is read from column 1 through siblingAtColumn(1). The item's place in its group becomes the index's row, compared to point % 4. I also assert that the index has a valid parent, so that it is a child of a day group and not a top-level entry. The old test got that for free by calling parent() on the item. The 50-pixel offset is checked with visualRect(selected).top().

The page's wykresClickSeries now asks the model for the index of the list row and returns early when that index is invalid. This covers the case where single deletions leave a chart point past the list's last row. The test for it clears the selection, clicks point 80, and expects no selected rows and no override cursor. So its emptiness check moves to selectionModel()->selectedRows() as well. The sibling test fixtures probably need the same move from items to indexes, and those should be checked too.